The benchmark's dialog and flood reports hide two things that matter. The dialog measurement prints only the median, minimum and maximum request-to-window times for Corvane, so the cost of the very first request after the agent launches, which is the one a user notices most, gets lost among the rest. The flood measurement prints answers per second, and that number swings with machine load. I want the report to show the first request's time on its own. I also want each flood size to show the agent's own CPU cost per answer, which stays stable across runs.

MeasureDialogs already collects toWindow as a vector of request-to-window durations and prints their median, min and max. The first entry is probably the request made right after the agent starts, so it carries any cold-start cost. The minimum or maximum may or may not be that entry, so neither reliably exposes it. The simplest fix is one extra indented line printing Ms(toWindow.front()) under the Corvane line. I'm assuming toWindow keeps request order and is not sorted in place by Median or Percentile. That needs a check, because if those helpers sort their argument, front() would be the minimum. front() on an empty vector is also undefined, so settings.dialogs has to be at least one. That is probably already true, since Median on an empty set would be meaningless too.

For the flood, rates come from Flood(), which measures wall-clock throughput, and that depends on what else the machine is doing. The agent's CPU time is a better measure of its own efficiency. Stats(pid) already returns a ProcessStats, and I'll use its cpuSeconds field. I'll read cpuSeconds before each run and read Stats once afterwards. From that one reading I take both the CPU delta and residentKiB, replacing the separate resident-memory read that is already there. The delta divided by settings.floodRequests gives seconds per answer.

I report the median in microseconds, plus its reciprocal as answers per CPU second, which is the throughput the agent could reach if its requesters never made it wait. A short comment should say why this number exists. Two edge cases remain. If cpuSeconds has coarse granularity, a fast run could show a zero delta, and the reciprocal would be infinite, so the resolution of cpuSeconds is worth checking. A test should confirm that the per-answer CPU figure is positive, and that the memory line still gets one entry per run.